The middleware chain still carries failures as an optional error. Most of the codebase now returns a status value that is either OK or holds an error: validation, the metrics decoders and the server setup and reload. The request record, the chain runner and the rate-limit step should follow that same convention. Behaviour stays unchanged: a 429 reply whose body is the error text, and the chain stopping on failure.

Today Request::Error is an optional error. Chain::Run seeds it with std::nullopt and stops when it becomes truthy. Fail writes Error->Text() when an error is present and an empty string when not. RatelimitStep moves limiter->Get()'s optional result into Error before calling Fail(429). Elsewhere the project has switched to utils::Status, and limiter->Get() presumably returns a status now too. So the middleware should test ok() and reach the error through error(), rather than converting between the two shapes at this boundary.

Each check flips polarity. Run gives up on !Error.ok(). Fail writes an empty body when ok() is true and error().Text() otherwise. The rate-limit step uses an if with an initializer and !status.ok(). I keep the step that erases Content-Type and the text/html content type exactly as they are. The declaration of the Request struct's Error member also has to change type, and the tests need their aggregate initializers and expectations updated. A test should pin down three things. The first request through a real limiter leaves Error ok and the status untouched. The second ends with "rate limited" as both the error text and the body, with status 429. Run returns false as soon as a step sets an error.